The CLI demo test checks only that the sample race's results file has the right line count, header, first horse name and footer. It never checks that each runner's line holds that runner's own figures. If figures shifted between runners or were formatted wrongly, the test would still pass. The test should tie every runner line to the values in the sample JSON.

Today the test in CliDemo runs the demo and splits the output into lines. It asserts 21 lines, checks the date and title on line 0, the sample horse name on line 2, the 連対基準線 line at index 18, and that line 20 ends with the index path. Nothing checks the sixteen runner lines between them against the source data. I want a loop over runners 1 to 16 that reads line n+1 and splits it on spaces, skipping empty parts. It then compares cells against that runner's U_heikin array in the JSON: cell 2 should be the integer at index 1, and cell 3 should be the value at index 0.

For the decimal I compare against formatNumber from app/format.h with the "0.0" pattern, converting to float first. That way the test follows the program's own rounding and does not restate it, so the header has to be included. I assert at least four cells before indexing, so a short line fails cleanly. The runner index goes into every message.

This relies on the `runners` array being available in the test. Whether it is already parsed from the sample race, or needs to be, still needs a look. It also relies on the split cell positions. If a name contains spaces, the positions would break, so the sample names probably must stay space-free.